In the field-strength modes (D, E and loss), brightness is scaled so that the single largest value anywhere in the active insulator shows as full white. A near-singular spike at a sharp conductor corner can therefore leave the rest of the picture almost black. I want full brightness set at a level that represents the field as a whole, while the true peak stays known so a legend can report it.

Today FindFieldMax splits the map rows over the worker pool. For each active pixel whose core cell lies inside the grid (cx below Cwid - 2, cy below Chei - 2), it takes CornerGradient of the four surrounding Cvolts and multiplies it by the mode's factor: Eps for D, EpsTanD for loss, 1 otherwise. It keeps each slot's best and returns the largest. BuildFieldImage stores that result as FieldMax and passes 1 / FieldMax as the pass Scale. One extreme cell therefore sets the brightness of the whole image. That is the fault, because such corners are exactly where the gradient runs away.

I'll drop FindFieldMax and have the display call a scale finder in its own module. It returns both the peak and the value shown at full brightness, probably taken from the distribution of values gathered in DisplayState's FieldHistogram scratch. I could keep FindFieldMax and run a second pass for the distribution, but that walks the grid twice, and one walk can collect the peak and the distribution together. The new code must apply the same active-pixel and bounds rules and the same mode factors. A field that is zero everywhere must give 0 for the full-brightness value, so Scale stays 0. The header declaration goes, FieldMax becomes Strength, and the Scale comment changes to match. The test should pin that the peak equals the old maximum, that the full value never exceeds the peak, and that the no-field case gives zero.